A DNG whose raw SubIFD points at Exif, GPS or interoperability IFDs of its own, besides the ones IFD0 points at, is not handled faithfully by recompress today. The output should have one IFD of each kind. It holds IFD0's entries plus any tags only the raw IFD's IFDs carry, and IFD0's value wins wherever both hold a tag, matching how Adobe's reader resolves it. Values found only in the raw IFD's IFDs must survive, and so must a file-offset Canon maker note found only there. dcraw, LibRaw and dng_validate must read the output as they read the input, and restore must still reproduce the original byte for byte.

Today the relocation step copies the single IFD that an Exif, GPS or interoperability entry points at, ends it with no next IFD, repoints the entry at the copy and moves the copied entries' values. It only ever knows about one source IFD. When the raw SubIFD carries its own pointer of the same kind, those entries are either dropped or left unmerged. That means a serial number, a GPS speed or a related image width that only the raw IFD records would be lost from the recompressed file.

I want relocateIfd to take a second source, the raw SubIFD's IFD of the same kind, and fold it in. I build a tag bitmap from IFD0's IFD. The merged IFD's entries whose tags are absent from it join the copy. The combined entries are ordered by a stable sort on tag, with IFD0's first, so TIFF tag order holds and IFD0 wins on duplicates. I considered taking raw-IFD values instead, but Adobe's reader takes IFD0's, and matching it is what keeps dng_validate's view unchanged.

There are edge cases to handle. If the raw IFD points at the same IFD as IFD0, merging is skipped. The merged IFD's count and entry table must lie inside the input, or the relocation fails. The total entry count must fit in 16 bits. The enlarged IFD size replaces the old size in the maker-note clearance and output-fit checks. When nothing joins, the plain copy path stays as it is. A maker note with offsets from the file start that lives only in the raw IFD's Exif also has to stay put. That probably needs a look at how the maker-note placement logic finds its note once it can come from the merged IFD.

The fixture writer needs new options for the raw SubIFD's Exif, GPS and interop tags. It also needs fixups that point the raw IFD, and the raw Exif IFD for interop, at those extra IFDs. In the tests, the Canon maker-note construction currently lives inline in the GPS/interop test. I'll lift it into canonMakerNote and pointCanonMakerNote so the new test can reuse it. The owner and firmware strings become string_view constants, and the offsets get patched once the note's location in the written file is found by searching for the owner string.

The new parameterised test covers Exif only, Gps only, all three big-endian, and Exif with a maker note of its own in both byte orders. The reference is the same fixture without the raw IFD's own IFDs. For each of the ExifIFD, GPS and InteropIFD groups, exiftool's reading of the output must equal the reference plus exactly the raw-only values. Duplicated tags like ISO, LensModel, InteropIndex and GPSLatitude prove IFD0 wins. Interop tags are only set when Exif is too, since the interop pointer hangs off the raw Exif IFD.

When the case includes a maker note, the Canon group read from the output must equal the input's, including OwnerName. Beyond that, the test checks there is no exiftool warning and that raw samples are identical. It requires dng_validate to be present and compares its problems on the output and the input, hence the unistd include for access. It also checks that restore reproduces the input file exactly.